With -g, the line table holds every row as a 12-byte record until the object file is written, and then the writer encodes all of it again into the line program. On large inputs this costs a lot of memory and a second pass. The rows should be kept compactly as they arrive, and the file should come out the same as before.

Today LineRecorder::note keeps rows as a GrowingArray of elf::LineRow: an address, a file index and a line, twelve bytes each. To skip a repeat line it looks at rows.back().line. Later, line_program walks the whole array and turns each row into set_file, advance_line, advance_pc and copy opcodes. Since rows always come in address order and only ever need to be encoded, I can keep the opcodes themselves as the rows arrive, along with the state machine's registers after the last row. The recorder then calls rows.add and reads rows.line() for the duplicate check. One edge case: before any row, line() reports 1, but the empty() guard still runs first.

The writer then emits the header, the borrowed opcode bytes and a tail. The tail advances from the last row's address to the end of .text and ends the sequence. The unit length has to count all three parts. A test should check that the line program bytes are identical to the old encoding, including across file switches, an empty table and a zero address delta.